After a reboot, the daemon restarts log collection from the stored log_type list. If that list contains a ';' or "action:", the restart request turns into a different action, such as a clear, and wipes logs collected before the reboot. That restart should never run another action.

restart_collection reads log_type and checks that log_auto contains "yes". It then formats the list into "serial:-1;type:%s;action:reboot_catch_log". The request parser probably takes the first "action:" it finds. A list like "logcat,xaction:clear_log" therefore ends up as a clear_log request. A client can store such a list because the earlier request is answered for the logcat part and the list is kept exactly as it came. The settings file also lies in shared storage. Escaping the list into the format is not worth it here. I refuse to restart when the list holds a ';' or "action:", and I log an error saying it "would change the restart command".

The test stores that list through a reboot_catch_log request and kills the daemon. It then writes a file under AndroidLog/logcats and restarts the daemon. It checks that the file still exists and that the daemon log contains the error text.